Applying a set of picture parameters to the live curve state trusts its input completely. Parameters that come from parsing are already checked, but parameters filled in by hand are not. A bad curve type can make the apply step throw partway through, and an out-of-range scale or resolution goes in silently. Applying should refuse anything that parsing would refuse, with the same one-line message, and should leave the state untouched when it does. Parsing should also report its refusals through the project's common result type, marked as invalid input, so callers handle every failure the same way.

Today parseParameterText returns a ParameterTextParse struct: an optional PictureParameters plus an error string. Inside, validateExtras and checkRange return optional strings, and the local refused helper builds that struct. applyPictureParameters returns void. It calls applyRlt, which sets s.type and then writes through .at(t), so a type outside 0 to curveTypeCount − 1 throws std::out_of_range after the type has already been changed. The same happens with scale.at. Width, scale, rounding and res are copied without any check. Parsed input is safe only because parseParameterText runs validateRlt and validateExtras first. Nothing protects a caller who builds the parameters another way.

I will move everything onto Result. refused becomes a helper that returns an Error with ErrorCode::invalid. checkRange and validateExtras return Result<void>, parseParameterText returns Result<PictureParameters>, and applyPictureParameters returns Result<void>. The message texts stay exactly as they are. I will validate inside the apply path itself rather than ask every caller to validate first, because the bug is precisely that callers can forget. applyPictureParameters runs validateExtras and then applyRlt. The companion change makes applyRlt run validateRlt before it writes anything, so a refusal from either step leaves `parameters` as it was. Once every index is checked, the .at calls are only a late and partial guard, so plain indexing is enough. pictureParameters reads the state's own type, so that path relies on the state being valid, and the assert in rltFromState covers it.

There are some edge cases. The check order differs from parsing. Apply checks the extras before the record, and parse checks the record first. When a hand-filled set has several faults, apply may name a different first problem than parse would, but both refuse. The palette is copied without a check, as it is today. The header comment should now say that carried parameters parseParameterText would refuse are refused and leave the state untouched, and the <optional> include should give way to result.h.

Every caller of parseParameterText and applyPictureParameters needs a look. Code that reads .parameters or .error must move to Result's operator bool, dereference and message(). Code that ignored applyPictureParameters should now check what it returns. The PNG reading path is probably one of these callers.

The tests should pin down three things. Parse refusals carry ErrorCode::invalid and still contain the expected text. A good round trip applies successfully. Applying a hand-made set with type 4, scale 0.0 or res 9601 fails with exactly "type is 4; it should be 0 to 3", "scale is 0; it should be 0.1 to 5" and "res is 9601; it should be 100 to 9600". In each case the CurveParameters must compare equal to their state before the call, starting from a non-default type such as hypotrochoid, so that an early write to s.type would show.